Message boxes are raised two ways today. Some call sites go straight to the message-box object, passing the owner last. Others use the MessagBox helper, whose answers come back as raw VB-style codes compared against vbYes and similar. All prompts should go through one path, with a typed result and one naming for answers, so that call sites and tests stay consistent and easy to follow.

Callers such as TerminaProgramma, RispondeOK, SettaggioModem, the EventiFrmMorven handlers and PreparaEChiama call p.MsgBox().MsgBox(text, style, title, owner), and TerminaProgramma compares the result to vbYes. Winsock1_Error already uses MessagBox but stores the answer in a plain int. So the argument order changes from one call to the next, and answers mix the vb* names with kMsg* names like kMsgRetry and kMsgOk. I want every prompt to go through MessagBox(p, owner, title, text, style parts...), with the answer held as MsgResult. That helper already joins the style parts and passes the owner along, so building a second wrapper would add nothing. Calls with no owner pass nullptr, as they do today.

Once callers compare against kMsgYes, kMsgNo and kMsgRetry, the tests have to use the same names. That covers the dial-up question table in ProgramEndDialUpQuestionTable and OwnedMessageBoxJoinsTheStyleParts. The tests should still check that 16+2+256 becomes style 274, that the owner gets through, and that the scripted answer comes back unchanged. In the dial-up case, a yes must hang up and a no must leave the line connected. When closeRas is set, or the line is not connected, or internet mode is off, there must be no question at all. Whether the vb* constants are still used anywhere else still needs a look.